Tests that check what the program shows the user rely on a message-capturing helper kept only in the test support folder, spelled either test::CaptureMessages or CaptureMessages. The wanted outcome is a capture facility that sits with the shared common code, so the tests and any other caller use one tool under a single name.

Right now this fixture includes support/CaptureMessages.h and holds a test::CaptureMessages member, messages_, next to the recording MIDI output and the saved previous output and wave services. The other test files do the same, some naming it test::CaptureMessages and some writing plain CaptureMessages inside the namespace. Because the helper lives under the test support folder, only tests can use it. I'd rather move the capture into common as ScopedMessageCapture than keep the test-only helper and add a second one, since two capture paths can drift apart.

The switch should be mechanical. Each user swaps the include and the variable type and keeps its variable name: messages_, messages, captured or shown. Callers use take(), which the help-pages test relies on, so the new type has to keep that method with the same result. It probably also has to stay scoped, capturing from construction and restoring on destruction, because the fixtures depend on that order. The existing tests are the check. They should still see each message exactly once per load attempt.